In HostValuesFor, the two statements that build the combined host and dyna name list run past the project's line-length limit. They are hard to read and trip the formatter. They should be wrapped to fit, with no change in behaviour.

HostValuesFor builds `names` by copying testing::kRandomScriptHostNames into a vector of strings and then appending testing::kRandomScriptDynaNames. Each of those two statements sits on a single long line. The pattern is the same for both: `std::begin`/`std::end` on a fully qualified array name. Right now that pushes them past the column limit the rest of the file keeps to. The loop below indexes `kinds[i]` by position in `names`, so the order of host names followed by dyna names has to stay exactly as it is.

I am only going to break each call before its last iterator argument and align the continuation with the opening parenthesis, which is what a clang-format pass would produce. I could pull the arrays into local references or a helper to shorten the lines, but that adds names for a purely cosmetic fix. I am not touching the seeding, `pick`, or the bernoulli selection. No new test is needed. Existing tests that check the values generated from a given seed and index should still pass unchanged.